The tests of reading a group folder use only a handful of member files. The loader, though, reads members ahead of the one being added, in chunks whose places are reused once they are taken. That means problems could appear only in groups of hundreds or thousands of files, at a chunk or read-ahead boundary. A member could be dropped, read twice or put out of order. A bad file or a Cancel far down the folder could be handled wrongly. I want tests that show large groups load completely, in file-name order, and that failure and cancelling still behave correctly there.

Today `membersInFileNameOrder` builds four members and checks their order. Every other group test I know of is about as small. With that few files the loader never fills a chunk, never wraps around to reuse a place, and never runs more than one round of read-ahead. That is exactly where an off-by-one or a stale slot would hide. The current tests would pass even if the member after a boundary were lost or duplicated.

I'll write one data-driven test, `largeGroupsReadInOrder`, rather than a single huge case, so that each boundary gets its own named row. From the row names, a chunk probably holds 64 members and the read-ahead probably spans 512. The sizes are 63 and 65 around a chunk, 512 and 513 around the read-ahead, and 1700 for several rounds. The bad-member and cancel rows also use 1700 members. A bad member sits at 1100, in the third round, once ending the build and once left out. Another row makes the last member, 1699, bad and leaves it out, so the tail of the final partial round is exercised. The cancel row stops at 700 members, in the second round, through the progress callback, which returns false once `done` reaches `cancelAt`.

Each member needs to be distinguishable, or a misplaced row would go unnoticed. I give member k the code `QString::number(k)` and a first index of `1 + k % 400 / 100.0`, so neighbours differ in both. File names are zero-padded to four digits, so file-name order matches numeric order and the expected sequence is easy to compute. The bad member is written with `writeStoredFile` as text that cannot be parsed, in place of `writeResultFile`.

For a clean load, the test checks that the table size is `members`, or one fewer when a member is left out. It checks that `leftOut` has exactly one entry in that case. It then walks the table while skipping the bad position, comparing the file name, the header code and the first index score at every row. When the bad member is not left out, the outcome must not be ok, and the message must name the bad file, so the reported name stays correct deep into the folder. For the cancel row, the test checks only that the outcome reports `cancelled()`.

The test uses the existing `load` helper with its progress callback and its leave-out flag, and `MemberTable`'s `file`, `header` and `indexScores` accessors. I'll check that these behave as I expect for a table this size. The slots also have to be declared in the class next to `membersInFileNameOrder`.

Creating up to 1700 small files per row costs some time in a temporary folder. I accept that, because the third-round cases cannot be reached any other way. The point of the test is to pin down that every member arrives exactly once, in order and with its own data, and that a late error or cancel still ends the whole build.